A compressed response that is inflated at the end can grow in memory past the request's maxDownloadBytes limit, since only the in-memory body cap is enforced while inflating. Inflated bodies should respect the download limit too, so a small compressed answer cannot exceed the size the caller allowed.

Today responseData() inflates the raw body in steps with a DataDecompressor. It stops and returns nothing once the inflated size would pass kMaxBodyInMemory, or when the stream fails, does not end, or fails to close. maxDownloadBytes is not consulted there, so a finished request can report a body far larger than the user allowed. The request itself probably needs the same check when it completes, to fail with an error rather than quietly succeed. That argues for one private helper, inflateKeptBody, that both the completion path and responseData() call. It returns an HTTPErrorPtr, code 11 for a body that cannot be inflated whole and code 1 for one too large. It optionally fills an output buffer, so completion can check without keeping the result.

The limit is the smaller of maxDownloadBytes and kMaxBodyInMemory. No body at all, or a sound one, returns null. responseData() then only needs to test whether the helper returned a failure. Tests should pin down a compressed body inflating just under the limit and one just past it, both in the request's failure code and in responseData() returning nothing, plus a truncated stream giving code 11.